Our Win32-style MultiByteToWideChar and WideCharToMultiByte return 0 on every failure but never record why. Code ported from Windows calls GetLastError after a zero return and expects to tell a too-small output buffer from a bad argument or an unsupported code page. Today it cannot, so "grow the buffer and retry" logic breaks. Both functions should set the last error like Windows does: ERROR_INSUFFICIENT_BUFFER when the destination is too small, and ERROR_INVALID_PARAMETER for bad arguments, unknown code pages, or asking for a default character with UTF-8. Tests should check these codes.

Both conversion functions have several early exits that return 0. There is the argument check (null src, srcLen of 0 or below -1, negative dstLen). WideCharToMultiByte also rejects a defaultChar or usedDefaultChar with CP_UTF8. Then DecodePage or EncodePage can fail, which is probably what happens for an unknown page such as 12345. Finally, CopyOut returns 0 when dstLen < needed. Not one of these paths touches the last-error value, so a caller sees the same 0 for every kind of failure and cannot distinguish them.

The buffer case already has its own place, CopyOut, so I'll set ERROR_INSUFFICIENT_BUFFER there, right before the return. The size query, where dst is null or dstLen is 0, still returns needed and must leave the error alone. The result.size() > INT32_MAX exit is a different failure, and I'll leave it unchanged for now. Every other failure is some kind of caller error, so I'll map them all to ERROR_INVALID_PARAMETER. I'll do that through one small helper in the anonymous namespace that sets the error and returns 0. That keeps each call site a single return expression and avoids repeating two statements in five places.

Windows reports an unsupported code page as ERROR_INVALID_PARAMETER, so treating a Decode/Encode failure the same way looks right. Still, I should look at whether DecodePage or EncodePage can fail for other reasons, such as an iconv error. If they can, that would blur the meaning. Success paths don't reset the last error, which also matches Windows. SetLastError and the error constants probably come from a LastError header, and both the source file and the tests will need to include it.

The tests should pin down ERROR_INSUFFICIENT_BUFFER right after the too-small wide buffer case ("abc" with -1 into 3 char16_t slots). They should also check ERROR_INVALID_PARAMETER after the unknown code page call. It would be reasonable to add checks for the null-src and UTF-8 default-char paths too, and to check that the error is read immediately after each call.